The styled glyph button does not always look right. Its hot state follows mouse-capture and hit-test bookkeeping rather than the pointer actually entering and leaving the widget. Painting, the focus mark and the automatic height each work out glyph and caption placement on their own, so a wrapped caption can be drawn with lines that do not match its height. I want one consistent picture in every state: normal, hot, pressed, pressed with the pointer outside, focused, default, disabled, wrapped captions in small real-world sizes, top glyph with AutoHeight, and the radio, up and down types. I also want a screenshot sheet that shows all of these.

Today TGlyphButton keeps its wrapped caption in wrappedLines_ and wrapWidth_ and refreshes them from resizeEvent. Painting, the focus rectangle and recomputeHeight all read that cached state. Between a caption, font or glyph change and the next resize, the cache can hold lines for a different width, or lines from before the change. The hover state comes from pointerOver, a position test, together with captureMouse and the captured_ flag, so hot tracking depends on the button grabbing the mouse. Enter, Return and Escape each have their own QShortcut next to the accelerator.

I want a single source of truth for geometry. I will add a Layout record: the glyph rectangle, the caption rectangle, whether the caption wraps, its lines, wrap width and line height. A function layout(surface, glyph) computes it, and wrapCaption returns the lines, their width and a rectangle at the origin. Painting, drawFocusMark and the automatic height then all use the same computation, so they cannot disagree. The public wrappedLines and wrapWidth accessors become computed values instead of returning members. resizeEvent no longer has anything to refresh and goes away. Because the Layout and Wrap records hold Rect members by value and captionFont returns a SurfaceFont, the header must include the Surface header instead of forward-declaring the class. The colour members then use the unqualified TColor, which that header probably brings into the controls namespace. I still need to confirm that.

For the pointer, I will rely on enterEvent and leaveEvent and drop captureMouse and captured_. pointerEntered and pointerLeft drive the mouse state. While a left press is in progress, leaving the widget should show the un-pressed look and re-entering should show it pressed again. Qt's implicit grab keeps the move events coming during the press, so the old explicit capture is probably not needed. pressStartedHere_ keeps its meaning, and I will document that the second press of a double click does not count. glyphsChanged becomes contentChanged, because caption, word-wrap and position changes need the same handling as glyph changes: relayout, recompute the height and repaint.

Keyboard handling changes too. The per-button Enter, Return and Escape shortcuts are removed, and watchWindowKeys is added, presumably to let Default and Cancel buttons react to keys pressed in their window. updateShortcuts becomes updateAccelerator, which handles only the mnemonic. updateAccessibleValue disappears, and I need to check whether anything else took over what it did. A polished_ flag is added, probably to defer work until the widget is polished. focusMarkDue and canTakeFocus separate the question of whether a focus rectangle should show from whether the button accepts focus at all. drawOutline is split out of painting, likely for the default and active outline colours.

There are edge cases to watch. A caption that wraps to more lines than fit must be cut at the edge, not overflow. The "wrapped" flag must mean WordWrap with a line count other than one, so a caption that fits on one line lays out like an unwrapped one. With a top glyph and AutoHeight, the height must follow the same line count that painting uses. A disabled button must not go hot on enter.

The test is a shot sheet, since the problems are visual. It needs a small helper that sends a QEnterEvent so hover can be simulated, plus the existing mouse helper. Each case sets up a fresh host with another widget holding focus. The cases are: normal; hot; pressed after enter; pressed then moved outside to x 120; tab-focused; default with a bold caption; disabled; a two-line caption cut by the edge in the standard 93 by 21 size and in 117 by 19; captions in 85 by 19 and, hot, 70 by 23; top glyph with AutoHeight; and the radio, up-hot and down-pressed types. The sheet should pin down that hover appears only after enter, that pressed-outside looks un-pressed, and that wrapped captions match their rectangles.